The credential helper asks the store for many keys in one short run, and every lookup reads and parses the whole credentials.json file again. With many keys, that work is repeated for nothing. Callers of this kind should be able to ask the store to read the file once and answer every later lookup from that copy. A write or removal made through the same store must never leave a stale copy in use. Other callers should behave as they do today, and a lookup must still print the same warnings as before.

Today Store::Get calls LoadFile(FilePath()) on every lookup, finds the key in the map it gets back, and moves the value out into a secret::String. Each key the helper resolves therefore costs a full read and parse of credentials.json. I want an opt-in on Options, off by default, that keeps the first successful read and reuses it. Putting the cache inside the store is simpler than changing callers to batch their lookups, because the store already owns the file path and is the code that writes the file.

I will keep the parsed map as a shared_ptr to a const FileMap, guarded by mu_. The check and the store each take the lock briefly, and the lock is never held across the file read. Two threads racing on the first read may both load the file, which is harmless. Handing out a shared pointer means a reader's copy stays valid even if another thread drops the cache at the same moment. Because the map is now shared and const, Get can no longer move the value out. It has to copy it into the secret::String. Get must still call CheckFileMode on every lookup and still warn, because the forced and storage warnings depend on state that is not cached. The FileMap alias moves into the header, and <map> has to be included there.

Invalidation is the edge case I must get right. WriteFile and RemoveFromFile both drop the kept copy before they call UpdateFile, so RemoveFromFile loses its const qualifier. The unlocked first look in RemoveFromFile keeps calling LoadFile directly, so it always sees the file's current content. Writes made by other processes are not seen while the cache is held. That is accepted because the option is meant for short-lived readers. Tests should check three things. With ReadOnce set, a second Get does not read the file again. A Set or Delete through the same store makes the next Get see the change. Without the option, an edit made behind the store's back shows up immediately.